Clicking a choice cell in the IO point tree only turns it into a combo box, so the user has to click a second time to see the options. A single click on such a cell should open its list straight away, as a click on a plain combo box does, so picking a value takes one click.

Right now IoPointDelegate::createEditor builds the editor, tags it with its persistent index and returns it. For a choice column that editor is a QComboBox that appears where the cell was, but the click that created it has already been spent on starting the edit, so the list stays closed. My plan is that when the editor is a QComboBox and the left button is down (QApplication::mouseButtons()), I post a zero-delay QTimer::singleShot on the combo that calls showPopup. The button check keeps keyboard-started edits from popping the list unexpectedly. The delay is there because the editor is not yet placed or shown inside createEditor. Making the combo the timer's context drops the call if the editor is deleted first. I also check isVisible, since the combo may never get shown.

The test clicks column 5 of a row. It checks that the item widget is a QComboBox and waits with QTRY_VERIFY until its view is visible. Then it closes the popup and picks index 1, and checks that the model's swap flag is set and the cell text reads "交换". It needs the QAbstractItemView include.